The dump test for the manifest container and the bare DatabaseVersion object checks its output only by searching for a few substrings. Any other change to the JSON or text rendering goes unnoticed. The test should compare the full rendered output against a stored expected version.

Today ContainersAndBareObjects calls dumpAny on a manifest container with opts.json set. It then checks only that the output holds "DatabasePackageManifest" and the path /opt/db/culim.mnts. For a serialized DatabaseVersion(3, 1, 2, 7) in text mode, it checks only for "schema" : 3. Field order, the other fields and formatting are not covered, so regressions in the dumper slip through. The import tests are moving to kx::test::expectGolden for index.json too. Using the same helper here keeps the suite uniform, and it is better than adding more substring checks.

I replace both substring checks with expectGolden, using the expected files dump-manifest.json and dump-database-version.txt. Those files have to exist, presumably created from the current output once it has been reviewed. This file probably also needs core/Golden.h included if it is not already. The output must be deterministic, so any timestamps or temp paths in it need a look. The bad-manifest case that follows stays as it is.